The logic that turns colour-scan spans and the colour settings into look paints is tied up inside the colour runner and the colour layer. So it cannot be reused or tested on its own, nor without an editor pane. Move that logic out so it stands by itself, with the same painting behaviour as today.

Today the colour layer header declares LookPaint itself, with its three modes: SetColour, SetColourClearStyles and AddStyle. It also declares PaintSource as a std::function that hands out paints one at a time. ColourRunner has a static colourPaints that splits each span into up to four pieces around the reset range, plus a static rgbOf that decodes a colour setting with red in the low byte. The paint type and the span-to-paint conversion therefore live in the editor and runner layer. Anything that wants them, including a test, has to pull in QPlainTextEdit-facing code. I'll move LookPaint and the paint-source signature into a header under htmltools. The layer will include that header and keep PaintSource only as an alias of LookPaintSource, so existing callers still compile. The colour-paints builder goes to the same place, and rgbOf gives way to colourvalue::toQColor(...).rgb(), in plainColourText as well.

Before relying on toQColor, I still need to check that it reads the same byte order, red in the low byte, so the normal colour comes out unchanged. Tests for the moved builder should pin down the same things as before. Inside the reset range, styles are cleared; outside it, they are kept. Gaps between spans inside the reset range get the Normal colour. Spans that straddle resetStart or resetEnd split correctly. Empty pieces are dropped, and the output stays sorted and free of overlaps.